When a trend recording is stopped, the file just ends at each entry's last ordinary sample. Opened later, it looks as if the values held until the last sample and nothing marks where recording ended. A stopped recording should close each recorded entry with a final sample marking the stop, so the file then shows a gap from that point on.

Today StopRecording takes no time and only calls FRecorder.Stop(), so nothing distinguishes a deliberate stop from the last sample that happened to be written. I give it a NowMs parameter. If the recorder is running, for every live entry that has a series and is recorded, it writes one more sample at NowMs with the series' last value and a fixed state text, "recording stopped". Then it stops. If the recorder is not running it returns early, so stopping twice, or at shutdown with nothing recording, writes nothing. Both callers, the bridge's record(false) and TAppCore::Shutdown, must pass a time. They use the app's and the environment's NowMs. The state text goes in a named constant so the reader can probably match it when opening a file.

While here, I notice WindowJson ends an opened file's window at its LastTime. That is wrong when the opened file is the one still being recorded: it is known up to now, like live history. So when FOpenedFile equals the recorder's file name I use NowMs instead. Tests should check that stopping adds exactly one sample per recorded entry with that state and at that time. They should also check that unrecorded entries get none, and that a second stop adds nothing.